The server logs a warning line for every connection it refuses from another account's process. Any other account on the machine can connect to the loopback port thousands of times a second, so the log can fill with identical lines and bury everything else. I want each owner's first refusal logged at once, and after that at most one line a minute per owner. That line should say how many connections were refused since the owner's previous line. The uid, or the unknown-owner case, must stay in every line.

Today the accept filter in protectServer asks platform::peerSocketOwner for the peer's uid and accepts it only when it equals geteuid(). Otherwise it writes one LogLine warning on the spot, naming either the uid or "an unknown owner". Nothing limits how often that happens, so the log grows as fast as another account can open connections. I will move the decision into a small RefusalLog class declared in the header. The filter lambda captures a std::shared_ptr to it because the lambda gets copied. It takes a mutex because the filter may well run concurrently, though I still need to check that. The LogLine is written after the lock is released. Unknown owners share one key, -1, so they are throttled like any single uid.

The rule is per owner. If the owner's last line is less than period (60000 ms) old, the refusal only raises its suppressed count. Once period or more has passed, the refusal logs a new line, adds the count when it is above zero, and resets the entry. On each call I drop entries that are at least period old and have nothing suppressed. That keeps the hash from growing across many uids without losing a count still waiting to be reported. Because there is no timer, a pending count is only written out with that owner's next refusal.

I want the clock to be injectable. It is a std::function that returns milliseconds and falls back to steady_clock, so a test can step time without sleeping. The test should feed timed refusals through a capturing logger. A burst gives one line. A refusal at exactly 60 s logs with the full count, while one at 59.9 s is still suppressed. Uids stay independent, unknown owners included, and after a quiet minute the next line carries no count.